The modal dialog wrapper still reads control text into the project's own byte-string type, while registry and archive code are moving to wide strings. GetItemText should hand back a std::wstring, and it should keep the length limit a Japanese system applies today.

Today the header pulls in "base/string.h", and GetItemText fills a String. That String is probably read through the ANSI API, so on a Japanese system the text arrives as code page 932 bytes and the read buffer sets how much survives. RegistryKey and ListArchives now take and return std::wstring. Callers such as FindInstallDirectory probably hand over a std::wstring destination now, and they need the dialog to speak the same type. The header should then include <string> and drop the String header.

I don't want a plain wide read with no limit. The tool's behaviour should not change, and in the registry code the limit is kept as a count of code page 932 bytes for the same reason. So the wide text is cut to its first 1087 bytes of code page 932, the amount a 1088-byte read keeps. The cut must never split a double-byte character. An empty control still leaves text unchanged. The .cpp needs the matching conversion, possibly through the text_932 helper the archive code includes.

Tests should pin down three things: text of exactly 1087 bytes survives whole, a lead byte that would land at byte 1087 is dropped together with its character, and an empty control keeps the old value.